Building a logger request, of either the device form or the measurement form, should refuse any text that XML 1.0 cannot carry, whichever field it sits in. Today that is not reliably true across every field of both forms. The refusal should name the offending field, and when several fields are bad it should name the first one in a fixed order. This matters because a request that is malformed, or that the logger would read back altered, must never go out. The command should get the failure reply instead, with a warning that says which field was wrong.

`ConvertOfLoggerXml` builds two kinds of request. `createRequestXml` takes a logger id, a plant id, a request id, a command type, a data map, and an optional map from data keys to field names. `createMeasureRequestXml` takes a request id, a command type, and a data map whose `loggerid` and `plantid` entries become attributes. The rest of that map's keys become element names carrying text. The factory test already expects a failure reply naming the field for some command and field pairs. Coverage is uneven, though. Nothing here pins down the builder itself field by field across both forms, or fixes which field is blamed when more than one is bad.

The bad texts are of three kinds. The first is C0 control characters other than tab, line feed and carriage return, which XML 1.0 forbids outright and cannot even express as character references. The second is bytes that are not valid UTF-8. That covers a stray lead byte, an encoded surrogate, and a lone 0xFF after an allowed DEL. The third is the noncharacter U+FFFE. Carriage return is refused everywhere, because a parser turns it into a line feed. Tab and line feed are subtler. In element text they survive, but in attribute values normalisation reads them back as spaces. So they must be refused only in the attribute fields: `loggerid`, `plantid`, `id`, and the key attribute.

I throw rather than strip or escape. Stripping would quietly send a different value to the logger, and escaping is impossible for these characters. The tinyxml2 writer probably does not check any of this, so the check has to happen before text reaches it. Throwing `UnwritableText` lets the factory map the error to the failure reply and pass `field()` into the warning. Its message, "text not allowed in XML : field -> " followed by the name, stays uniform.

Naming is where the edge cases sit. The request id is built from the logger id, so a bad logger id must be blamed as `loggerid`, not `id`. That means the ids are checked before anything derived from them, and before the command type. Data entries are checked in key order, and each is named through the field-name map when one exists, so key "1" mapped to `classcode` is reported as `classcode`. A bad data key is named `key`. In the measurement form, a data key that becomes an element name is reported by the key text itself. A data value is reported by its key, such as `value`.

The builder test should loop over every field of both forms and over every bad text. Tab and line feed are added only where the field is an attribute. For each case it should check both `field()` and `what()`, and fail loudly if the build succeeds. A second test should fix the ordering: logger id over plant id, request id and command, command over data, and the first data key over later ones. It should do the same for the measurement form. It should also confirm what is still allowed: `<`, `&`, `]]>`, non-ASCII text, and tab and line feed in element text. That guards against over-refusing.

Alongside this, the factory test's field list has to grow so that each command kind checks its `plantid`, each kind but `WriteToEchonetDevice` checks its `loggerid`, and `WriteToEchonetDevice` checks its `epc`. The builder's own checks probably need extending to match, and any field map passed through the factory still needs a look to confirm that it names fields as the builder expects.